Resuming a paused download cannot tell whether the file on the server has changed since the pause, because the state file does not keep the server's ETag or Last-Modified. Those should be saved when the server sends them and read back on resume. Old state files without them must still resume. Reading the state file should also be sturdier. A damaged, binary, truncated or oversized file, or one claiming more parts than a download can have, should be refused with a clear download-state error, not half-read. The whole file should be read and parsed once, not consulted key by key.

Today `DownloadStateFile::read` opens the path as a `ProfileFile` and asks it for each value in turn: `sectionExists` for GLOBAL, `readString` and `readInt64` with defaults for the global and part keys, and `readInteger` with a default of 0 for PartCount. Each call probably goes back to the profile file. Nothing limits how big or how strange that file can be, and nothing caps the part count or the part indexes. `DownloadState` has no field for the server's validators, so a resumed download has nothing to send in If-Range and nothing to compare a new answer against. The downloader is about to judge answers by ETag and Last-Modified, so the state file has to carry them.

I will read the file into memory once, through a small `readAll` helper, and parse it into a `ProfileDocument`. After that, `hasSection` and `find` work on the parsed text. Before reading I check `std::filesystem::file_size`. A size error, or a file over a fixed limit of 64 KiB, throws `DownloadStateError`. A real state file is a few hundred bytes a part, so that ceiling is generous and stops a stray large file from being slurped. A stream failure other than end-of-file also throws. I keep the existing `exists` check first so the "file not found" message stays as it is.

`ProfileDocument` only offers `find` returning a pointer, so two helpers stand in for the old default-taking readers. `text` gives an empty string when a key is absent. `number` gives -1 when a key is absent or `parseProfileInteger` rejects it. That keeps -1 as the marker `checkPart` already sees for a missing offset. PartCount now goes through `number` as a 64-bit value and must lie in 1..`kMaxStateParts` (16) before I narrow it to int. A part section whose index is at or above that limit counts as bad, just like a negative or repeated index.

The validators are optional in both directions. On read, a missing ETag or LastModified becomes an empty string through `text` and `utf16ToUtf8`, so state files written before this still resume. On write, I set each key only when it is non-empty, converted with `utf8ToUtf16`, so a server that gave no validators leaves no empty keys behind. The rest of `write` stays as it is: GLOBAL and the PART sections are rewritten and other sections, such as the completion mark, are kept. The header comment of `DownloadStateFile` and `read`'s contract should describe the new keys and the new refusals, and the downloader will fill `ETag` and `LastModified` from the answer it gets.

One thing to keep in mind is how the parser treats a truncated last line, such as a key cut off before its `=`. I expect the missing value to surface as -1 and fail the part check, but it still needs a look. Binary junk should either fail to parse or fail on the missing GLOBAL section. In both cases the caller should see `DownloadStateError` and nothing else.

The tests should pin these points down. A round trip keeps ETag and LastModified, and the raw GLOBAL section holds the ETag text. A hand-written file with no validators reads back with empty ones and correct parts. The refusal table should cover garbage bytes with embedded NULs, a truncated line, a well-formed file of seventeen parts, and a valid file padded past the size limit.